The class that writes a file beside its target and swaps it in on commit is declared in the export-format header. Code that needs only that writer, such as the Excel workbook writer, has to go through export declarations to reach it. The writer should live in its own header, and existing users of the export header should keep compiling unchanged. The workbook should stay able to ask how its target is being written.

Today TSiblingFile is declared in the export-format header next to FormatInfo and GetPathTitle. It has a private FDirect flag for pipes and devices that no caller can read. The workbook builds its TImpl with the sibling and always sets libxlsxwriter's TempFolder to the parent of Sibling.Path(). When the target is a pipe or a device, or a file written in place, that parent is not a folder that belongs to the export. The workbook needs to ask which mode the writer uses, and it should not need export declarations to do that.

I move the declaration into a header of its own and include that header from the export header. Everything that relied on the old location still sees TSiblingFile, so no includer has to change. The workbook uses a Mode() accessor with an EMode enum, probably declared with the class. It keeps the sibling's folder only in EMode::Sibling, and otherwise leaves TempFolder empty so the system's temporary folder is used. I move the old comment about unchecked temporary writes into that constructor, since that is where the choice is made. The implementation probably belongs in a matching source file. The build lists need a look for that.

Tests cover each export button: the save step is asked for the right format, and the file starts and holds what that format should. On the Excel side, text such as "_x0041_" must stay literal, and names like "-5" must stay text. The workbook reader test then treats only non-negative whole numbers as numbers.